When the database refuses to save a record as a window closes, for example because another program holds the file locked, the window stays open with the typed text. The user then has no way out until the lock clears. The message is terse and often in SQLite's English. The message should say in Russian which file failed, why it failed, and what was typed (table, field and value). It should then ask whether to stay and try again or leave without the edit, so the user is never stuck.

Today a DataForm whose record the database refuses on close simply stays loaded. The existing test locks the file with BEGIN IMMEDIATE and closes the form, which stays. It then commits and closes again, and expects the edit "a.bmp!" to have been stored. The only way out is for the lock to clear. The prompt only has to exist; its buttons and wording aren't checked. The other forms follow the same keep-open pattern: frmAccess and frmAdd.

I want the refused-store message to be a Yes/No question titled with rt::programTitle(). It should contain the database path, the Russian reason (here "держит заблокированным другая программа"), and a block naming the table and each typed field with its value, such as "Таблица Types:\nIconType: a.bmp!". "Да" keeps the form with the typed text so the user can retry. "Нет" unloads it and drops the unsaved edit. That is better than keeping the window until the lock clears, because a lock held by another program may never clear while the user waits. DbError's message itself also has to become Russian, naming the file and the reason with no English left over. Reusing that text means the forms and the database tests agree.

The test must pin down several things. The first close gets exactly one prompt with vbYesNo, the program title, and the three parts. Answering yes keeps the form and txtIcon's text. A second close while the file is still locked raises a second prompt, which answers no, and the form unloads. After COMMIT the table still equals threeTypes(), so the refused edit really is discarded rather than written later.